The table of cases in the RegFileParser test that checks what each kind of .reg file means is hard to read. clang-format wraps many rows over two or three lines and spreads the row struct over several lines with trailing comments, so the file, the expected result and the fault named for a row no longer line up and cannot be scanned as a table. Each case should read as one line and stay that way when the formatter runs. What the test checks, and every case in it, must stay exactly the same.

Today the test ReadsWhatEachKindOfFileMeansOrNamesTheBadLine builds an anonymous struct array, rows, with three fields: fault, file and expected. The comment on expected says it is the rendered parse, or for errors "E<line> <part of the message>". The struct declaration spans several lines. The longer rows are broken by clang-format, with the expected string pushed to a continuation line. For example, the hex types row and the continued hex lines row each take three lines, while short rows such as "big-endian text misread" fit on one. The mix makes it hard to compare an input with what it should render to. That comparison is the whole point of a table-driven test.

The cause is the formatter's column limit applied to data that is really tabular. Raising the limit in the project's clang-format config would affect every file to fix a few tables. Shortening the fault texts or inputs would change the test itself. So I will switch clang-format off just around this table. I'll collapse the struct declaration to a single line and put every row on one line. That means the escapes, hex types, continued hex lines, key deletion, hex(2), hex(7), Latin-1, 8-bit 5.00, UTF-16 REGEDIT4, lone surrogate in text, wrong line of continued data and good lines before an error rows. The off marker has to come before the struct declaration, not only before the first row. Otherwise the formatter would expand the one-line struct again. The on marker goes right after the closing brace of the array, so the loop below stays formatted as usual.

The field comment on expected can't stay as a trailing comment on a one-line struct without making that line unwieldy. I'll move it into a short comment above the table that still explains what expected holds for a successful parse and for an error. The meaning must not be lost, because the "E4 ..." rows are read differently from the rendered ones by the code in the loop.

Edge cases are all about keeping the bytes identical. Several expected strings hold embedded zero bytes, so they rely on the s suffix to become std::string with their full length. Each of those suffixes must stay on the same literal. The key deletion row has no suffix and no zero byte, and it stays that way. Rows whose file is built by concatenating kSection, kHeader, Utf16File, Wide and raw byte strings must keep the same order of pieces. Joining lines only removes whitespace between tokens, never inside a literal, so nothing about the inputs changes. I must be careful not to join across a string break in a way that merges two adjacent literals differently.

The other table-driven tests in the project probably want the same treatment. In the registry call tests, the query-size table and the unwritable-store table also describe their fields in trailing comments. Their comments would move above the table in the same way, for example that a buffer size of 0 passes no buffer, and which results the results string lists. Those files can be handled alongside this one. I should also check that no CI format check rejects the off/on markers.

No new test is needed. The check is that the test still compiles and every row passes exactly as before. The rows and the loop with its SCOPED_TRACE on fault are unchanged in content, so a row that now fails would mean I altered a literal while joining lines. Running the formatter afterwards should leave the table untouched, which confirms the markers enclose the right span.